The main window's schedule save writes raw SQL straight against the database connection: it opens its own transaction, deletes the set's schedule row and inserts the new one. The UI should not know table layouts or transaction handling. Saving a schedule should go through the database layer, keep its all-or-nothing behaviour, and otherwise behave exactly as before.

Today MainWindow::save_schedule checks the time with qm::on_calendar, then uses db.conn directly. It opens a qm::sql::Transaction, deletes from schedules by backup_set_id, and inserts a row with mode, frequency, time_of_day and enabled as 1 or 0, then commits. That ties the window to the sqlite wrapper and to the table's columns. The engine code is being moved the same way: its file lookups go to any_backed_up and FileRecordWriter, and FileModes now takes a DatabaseManager. So I'll add a catalogue call, replace_schedule(db, set_id, mode, frequency, time, enabled), and include database/catalogue.h in place of database/sqlite.h. I'm keeping the validation in the window, because the time error is a RequestError aimed at the user. Only the storage step moves.

The important part is atomicity. The old comment warns that a failed insert must not leave the set without its old row, so replace_schedule has to wrap both the delete and the insert in a single transaction. The enabled flag is passed as a bool, and the function should store it as 1 or 0, as the window does today. A test should check that replacing a schedule leaves exactly one row with the new values. It should also check that a failed insert rolls back and the earlier schedule survives.